The mean-variance frontier loses accuracy when asset means are large and close together, for example 7-digit means about 70 apart. The double-precision data held for the arithmetic rounds away the typed digits, and the semi-definiteness check is relative to the largest variance. Results should follow from the typed decimals.

Today AssetData holds the means, the deviations and an AssetCovariances built from doubles. That covariance table feeds the frontier and the exact long-only search. With 7-digit means that differ only in their last places, the mean row of each support's system nearly repeats the budget row, and doubles throw the difference away. I want the typed decimals kept at higher precision, as PreciseValues, with the covariances built from them as PreciseCovariances. The double means and deviations stay for the box checks, the comparisons of means and the chart. The frontier code probably reads means as heights above the lowest, to avoid subtracting large numbers.

positiveSemiDefinite currently tolerates rounding of 1e-12 relative to the largest diagonal entry. That lets a small-variance asset's failure hide behind a large one. I am changing it to scale the matrix to a unit diagonal first, so the 1e-12 applies to correlations. This needs a positive diagonal, which I still have to confirm the caller guarantees.

The callers have to switch to the new types: readAssetData, the ExactFrontier constructor, exactTangency and the efficient frontier. Tests should cover near-equal large means giving correct weights. They should also cover a matrix that is indefinite only among its small-variance assets, which must now be refused.